Once a running total of squared sample differences passes 2^53, the meter drops to adding squares one by one in double. That happens after a few minutes of loud, unrelated material, so long or noisy file pairs run far slower than they should. I want sums past 2^53 to be as fast as sums below it, while staying bit for bit identical to what the in-order double loop produces, rounding included. The in-order loop defines the meter's results, so no result may change. I also want a benchmark and example files that reach this range.

Today the square-sum functions give exact integer sums. The meter uses them only while sum_stays_exact says every partial sum stays at or below 2^53. It checks this in steps of PAIRS_PER_EXACT_STEP pairs. Past that point it runs the in-order loop, because each double addition now rounds. In-order summation past 2^53 is still deterministic, though. In a binade [2^e, 2^(e+1)) with e ≥ 53, the doubles are the multiples of u = 2^(e-52). The total is N·u, and adding a square s lands on the multiple nearest N·u + s, with ties going to even. So the step each square adds, in units of u, depends only on s, on u and on the parity of the running N. Vector code can reproduce that exactly.

I'll describe a side by its spacing exponent e−52 and by whether N is odd. The new function returns how many multiples each side moved. That result stays valid only while the total cannot leave its binade. No square is above 65535², and none rounds above 2^32. The caller therefore has to ensure T + pairs·2^32 < 2^(e+1). From a spacing of 2^33 on, every square is under half the spacing and rounds away, so LAST_ROUNDING_EXPONENT is 32 and wider spacings need no kernel at all. The vector kernels work in 16-bit lanes, which cannot cover every spacing. I'll keep a portable version for wide spacings, for CPUs without a kernel, and for block tails. I'm choosing this over simply summing exactly and rounding once at the end, because that gives a different total.

The meter has to change too. Each side gets a plan: exact integers, rounding within the binade, or unchanged. Near a crossing of 2^53 or of a power of two, a small run of pairs is added in order. A total that is negative, fractional or not finite keeps taking the in-order path. The benchmark should measure starting totals at 2^53 and further out. The example writer gets a full-scale noise mode so there are real files that pass 2^53.

Tests should compare sum_rounded_squares and its portable form against one-by-one double addition. They should cover the total exactly at 2^53, ties with N both odd and even, spacing exponents 1 and 32, totals just below a binade end, and block tails. The planner needs its own checks across 2^53 and power-of-two crossings, and each must match the in-order loop bit for bit.